A reconcile report reaches the window only as plain text and a file name, so its figures cannot be laid out as tables. Any port should be able to receive the report with its figures when it wants them. Ports that show only text, such as the console and tests, should keep working unchanged.

Today MessagePort offers report(text, file), and it is a no-op by default. The program shows that text in a result window and the console prints it. The figures behind the text, a reconcile::Report, never reach the port, so the window cannot build tables from them. I am adding a virtual that also carries the figures. I type them as std::any rather than naming reconcile::Report, because this header is the core's reporting interface and probably should not depend on the reconcile module. Its default forwards to report(text, file). That keeps every existing port working, since the console and test recorders get the plain text exactly as before.

GuiThreadPort has to override the new virtual and marshal it to the GUI thread the way it already does for report. Otherwise the base default would call its own report, and the figures would be dropped before reaching the inner QtMessagePort. QtMessagePort overrides it to draw the tables. The reconcile caller still needs a look so it calls the new entry point. A test should check that a port overriding only report still receives the text and file through the new call, and that GuiThreadPort passes the figures through unchanged.